Calling a method or property on a script-defined class instance costs noticeably more than calling a plain procedure. Every such call adjusts the object's reference count a few extra times and always takes the slow frame-entry path, even when the frame would fit in the caller's stack segment. I want these member calls to be as cheap as ordinary calls. Object lifetimes must not change: an object reachable only through a temporary, such as `(New C).M`, has to stay alive for the whole call, and its Class_Terminate must still run at the right moment.

Today `callScriptMember` resolves the member's procedure and then takes an extra `ObjectRef me(so)`. It clears the result slot with `*slot = Variant()` and calls `enterFrame`, always with the caller's chosen `ResultMode`. That means a segment search and the full checks on every member call. The dispatch case in `loop` adds its own `ObjectRef keep(obj)` around `callObject`, so one call carries two extra refcount round-trips. Ordinary `Call`/`CallMethod` instead go through `enterCall`, which uses `pushFrame` in the caller's segment unless argc, frame depth or segment room says otherwise. But `enterCall` hardcodes `ResultMode::Push`, so member calls, which may need another mode, cannot use it.

My plan is to give `enterCall` a `mode` parameter and have `callScriptMember` route through it. The ordinary call site then passes `ResultMode::Push` explicitly. For lifetime, the object's own slot, which becomes the callee's result slot, can do the keeping. In the loop I drop `keep`: the slot holds the object until `callObject` is done with it. In `callScriptMember` I drop `me` and no longer clear the slot before entering. Once `enterCall` returns, the new frame's `me` owns the object, and only then do I clear `frames_.back().base[0]`. That release can never be the last reference, so no terminate runs in the middle of frame setup.

Some details need checking. `caller` is a reference into `frames_`, and pushing a frame can reallocate it. That is fine only if `pushFrame` reads `caller.seg` and `caller.segEnd` by value before it pushes; the existing loop path relies on the same thing with `*f`. On the slow path `enterFrame` may place the frame elsewhere, so I still need to confirm that `base[0]` of the new frame is really where the object sits, or that the original slot is cleared some other way. If `enterCall` raises, for example on an argument count mismatch, the object stays in the slot. Unwinding then releases it through normal stack clearing instead of the old `ObjectRef`.

That last point is why `clearRange` has to change. With the object living only in an operand slot, unwinding may drop its last reference, and Class_Terminate re-enters the interpreter. With `*p = Variant()` the slot may still appear to hold the dying value while its destructor runs. Moving the value into a local first leaves the slot Empty before anything is released, so re-entrant code sees a consistent stack.

Tests should cover a method call on an object held only by a temporary: the method must see a live `Me`, and Terminate must run after it returns, not before. They should cover Property Get, Let and Set on script objects through both result modes, and a wrong argument count raising the right error while the temporary is still released exactly once. They should also cover recursion deep enough to overflow a segment, which forces the slow path, and an error unwinding past a temporary object whose Terminate handler itself calls methods.